When a firmware hex file is damaged, the parser only says "no". Any caller that wants to tell the user which line is bad and why has to check every record a second time with its own copy of the rules. The command-line tool does exactly that today, and its copy already disagrees with the parser on some record types. I want the parser itself to report the first bad line, counted from 1 with blank lines included, together with a short reason. It should also report the number of records it read and say why a file could not be opened at all. That leaves one set of rules and one set of messages.

Right now `TFirmwareFileParser::InitFromText` and `Init` return a plain bool. Every failure looks the same: a line that does not start with the first-line character, a `ParseLine` failure, an unreadable file, a wrong extension, or a file with no data blocks. Because of that, the CLI's `LoadHexFile` keeps its own `HexDigit` and `RecordProblem`. It walks the text line by line, trims the line endings, counts records until the `01` record, and throws "line N: problem". Only after that does it run the parser again to get the blocks. Its rules are thinner than the parser's. It checks the record type only up to 5 and never checks the payload size of the address, start or end records. So the two can disagree about the same file.

My fix is for the parser to return a result object carrying a line number and a reason. Line 0 means the fault belongs to the whole file. The text import code needs the same kind of answer, and its fuzz harness checks `Line` and `Reason` on the `TParseResult` returned by `ImportTextPoints`. So I will use that one type rather than invent a second. Where it lives still needs a look. It must convert to false on failure and offer `Message()`. My tests pin that `Message()` for a line-0 fault is just the reason, with no prefix. An alternative is to throw from the parser, as the CLI does. But the parser is used outside the CLI, and a returned value keeps the current "refuse the whole file" contract easy to check.

Inside `InitFromText`, the loop has to track the 1-based position over `FFile` and keep counting blank lines, so that "\n\r\n:0201\n" blames line 3. A line that does not start with `FFirstLineChar` gets its own message, built from that character. `ParseLine` has to return a reason string instead of a bool, with an empty string meaning the line is sound. The reasons should match what the CLI printed before. New size checks are needed for the extended segment address (2 bytes), start linear address (4 bytes) and end-of-file (0 bytes) records, next to the existing linear address check. An empty file, or one holding only an end record, reports "no data to program" with line 0.

Records are counted as they parse, and counting stops at the end record, since everything after it is already skipped. `FRecordCount` is set only on success and is cleared at the start of both `Init` and `InitFromText`. That way a failed parse or a re-parse never shows a stale count. `Init` reports the extension problem by listing the accepted patterns from `FFileExt`. It reports "cannot be opened" and "cannot be read" as separate faults.

Once that is done, `LoadHexFile` shrinks to reading the file and passing on `read.Message()`. `THexFile` goes away, and `RunFirmwareInfo` works with the parser directly. Wherever the record count is printed, it should probably read it from the parser now. Other callers of `Init` or `InitFromText` that treat the result as a bool should keep working through the conversion, but they are worth a glance.

The tests should pin down, for each bad input, the exact line and reason, including the three new size checks and the blank-line numbering. After a failure, the blocks, the data count and the record count must all be empty or zero. The record count must stop at the end record even when junk follows it, and a second parse must start from scratch. The two `Init` faults, a foreign extension and a missing file, need their exact messages checked as well.